Importing prices from an Excel 97-2003 (.xls) workbook goes wrong when the sheet holds formulas. Gnumeric saves such a workbook with its texts continued over several records, and today the whole sheet comes back empty. Even where a sheet does load, a formula cell reads as empty or zero and not as the value the workbook stores with it. Every formula cell should read as its stored result, whether a number, text, boolean, error or date. A damaged file should be refused with a reason the user can see, and it should never crash or hang the import.

Right now XlsBook passes every .xls to FreeXL. When freexl_open fails, the user gets one catch-all line saying the file is no workbook FreeXL can read. SheetImport throws that reason away and only asks the user to make sure the workbook exists. A Gnumeric workbook whose strings carry over into continuation records reads as an empty sheet. Formula cells come back with nothing, because their stored result is never read. A price list built from formulas therefore loses exactly the columns the user cares about.

I plan to read Excel 97-and-later files from their own records in a separate BiffWorkbook. XlsBook will try that reader first and keep FreeXL only for older, Excel 95 files. Patching around FreeXL would not help, since it has no access to the formula results. Reading the records myself also means I follow the compound file's sector chains. Those chains come from the file and can be wrong, so the reader has to bound and check every index and length. When something does not fit, it throws a SheetError with a reason. For the Excel 95 path, openError maps FreeXL's codes to useful messages. Dates need the same rendering as .xlsx, so IsDateFormat and DateText move into the shared header, with the epoch passed in to cover the 1904 system.

SheetImport::connectFailure has to take the SheetError. When the path is an existing file, it shows "The file … cannot be read:" followed by the reason. A missing file keeps the message it has today. The import test for this writes a small junk file and expects that exact message, and the page must keep the file it had before.

In the spreadsheet tests, a formulas.xls fixture pins down the cases that matter. These are a float result, a #DIV/0! error, a boolean read as TRUE, an empty-string result, texts of 18000 and 10000 characters that span continuation records and mix compressed with non-ASCII characters, and a date, a date-time and a 1900-era date. A fuzz test changes every byte of the first 2048 and every 97th byte after that to 0x00, 0xff and 0x7f. It then opens and reads every sheet. Each attempt must either succeed or fail with a non-empty reason, and at least one attempt must be refused.